The web-build code is formatted unevenly. EM_ASM calls in the system layer each sit on one long line, and some switch cases in the frame loop pack their statements onto the case line. Make these follow the project's usual layout without changing behaviour, so the code stays readable and the formatter leaves it alone.

Two places in this file make single-line EM_ASM calls under __EMSCRIPTEN__. SystemMessageBox hands caption and text to Module.demoMessage if that hook exists. SystemExitProcess passes the exit code to Module.demoEnded before std::exit. In both, the JavaScript body, its braces and the arguments all sit on one line, and the one in SystemMessageBox is long. I want the layout a formatter would probably produce. The macro call opens on its own line. The brace-wrapped JS body is indented as its own block. The trailing arguments go on a closing line. The argument order stays the same: caption as $0 and text as $1 in the message box, code as $0 at exit. The early return and the SDL_Quit guard are untouched.

The frame loop in the other file gets the same treatment. The FadingOut and Ended cases each become one statement per line. This is purely cosmetic, so I only need to check that the web build still compiles. EM_ASM bodies are passed through as text, so reflowing them must not split a JS token or drop a brace.